The window-start benchmark times the whole probe process, from launch to exit. That means the time after the first paint also counts, such as the icon theme lookup and the teardown, and that work has nothing to do with how fast a window appears. The start should be measured only up to the point where the first paint has reached the display. That keeps the comparison between the main window and the bare baseline honest.

Right now FirstPaint's eventFilter posts a zero-delay exit on every Paint event. The probe therefore quits soon after the first paint. The benchmark waits for the process to finish and uses real time, so everything after that paint is folded into the figure, including the icon theme lookup and application teardown. I want the probe to mark the moment of the first paint itself. The benchmark can then stop its clock there and still wait for the exit without timing it.

The probe writes "shown" on stdout and flushes it, so the line arrives promptly. I do this from the posted callback and not inside the filter, because the posted callback runs once the paint has been handed to the display. Without a flag, several Paint events could each post a callback and print the line twice, so a painted_ flag makes only the first one count. On its side, the benchmark stops discarding stdout. It reads until a line arrives, checks that the line is exactly "shown\n", and reports the elapsed time with SetIterationTime under UseManualTime. A missing line, a timeout or a nonzero exit should still fail the run.